When a machine has no ALSA sequencer and no JACK server running, the MIDI backend still reports itself as available just because it picked JACK. The start should say plainly that MIDI is off, and the port lists should say why they are empty. A JACK server that starts later should still be picked up.

Right now `available()` only checks that `system_` is not `System::none`. So when `/dev/snd/seq` is missing and the backend falls back to JACK, it answers true even if no JACK server is listening. The hub and the ports panel then treat MIDI as present, and the user sees lists that are simply empty with no reason given. I want `available()` to move out of line and return true for ALSA, or for JACK only while `jackServerRunning()` finds a server that answers. I would rather ask each time than freeze the answer when the backend opens, because a server that comes up later should be taken up by the rescan.

The existing backend test encodes the old rule and has to change. It should expect ALSA, or JACK together with a running server. A scenario test should also cover the no-MIDI case. It skips when `/dev/snd/seq` exists, points `JACK_DEFAULT_SERVER` at a name that no server uses, and sets `JACK_NO_START_SERVER`. It then checks that the start logs "No MIDI system found" and that both lists read "NO MIDI SYSTEM". The hub probably needs a `midiSystemAvailable()` query that the panel can read.